A download worker that asks the UI for a file link can sometimes take a stale answer. If a task is broken off and the worker starts a new link request, an answer to the old request that arrives late can still wake the worker, which then uses the wrong link. A worker must only accept the link delivered for the request it is currently waiting on.

Each worker numbers its link requests in awaitedLink under linkLock_. The number travels as passThrough, and DeliverLink probably drops answers whose number does not match. The gap is in how the event is handled. AwaitLink resets linkReady after releasing the lock, and DeliverLink calls Set after releasing it. So a late answer can pass its number check and write worker.link, and the worker can then bump the number and reset the event before DeliverLink fires Set. The worker wakes on the new request, reads w.link, and takes the old task's link. A non-empty stale link is accepted without complaint.

Checking the number more strictly in DeliverLink would not close this gap, because the check and the Set are separate steps. My fix has three parts. DeliverLink records which request the link answers, in a new linkFor field, and sets the event inside the same locked section. AwaitLink resets the event under that lock when it takes a new number. AwaitLink also loops: after each wake it calls ThrowIfStopped, then takes w.link only if linkFor equals its own number. Otherwise it resets the event and waits again. linkFor starts at 0 and numbers are never 0, so a worker that has never received a link can't match by accident. Terminate and breakTask still end the wait through ThrowIfStopped.

A test should deliver a late answer for request N after the worker has moved to N+1. The worker must keep waiting and then return the link for N+1.